The openCryptoki window tests build their own copy of the harness that the SoftHSM2 enrolment tests already use. The copy covers simulator startup, wait scaling, session and service resets, pointing at the simulator, opening the window and tearing it down. Their login and download steps are also spelled out control by control. Because of this, a fix to the shared harness does not reach these tests, and the two suites can drift apart. The openCryptoki tests should use the same window-at-simulator setup and the same login and download steps as the other end-to-end tests. The only part that stays their own is the openCryptoki token and its provider registry.

Today the OpenCryptokiWindow fixture derives straight from the test base. It holds its own SimServer, ScriptedUi and a unique_ptr to CQuilletiDlg, and it defines its own Provider constant, "TRUST KEY CSP V1.0". Its SetUp writes the provider registry entry for the token. It then sets thePKCS11Manager.locations.registry, scales waits to 0.001, calls ResetSession and ResetServiceForTesting, points the internal server at sim.baseUrl(), and creates and shows the window. TearDown undoes all of this. The tests fill the application-id and challenge boxes, click Login and compare CurrentScreen against Confirmation. They type the token password and click Download by hand.

The shared support header already holds all of this in the Enrolment fixture, including login helpers, TypeTokenPassword, ClickDownload and OnFinalScreen. That fixture cannot be reused as it stands, because it owns a SoftHsmToken and its SetUp installs the SoftHSM module. The openCryptoki tests would build a token they never use, and the wrong module would be registered. That coupling is why the copy exists.

I'll split the shared fixture in two. The base, WindowAtSimulator, owns the simulator, the scripted UI and the window. It provides OpenWithRegistry(path), which shortens waits, assigns the registry and calls StartAfresh. It also keeps the existing teardown and helpers. Enrolment derives from it, keeps the SoftHsmToken and UseFaultModule, and in its SetUp calls OpenWithRegistry with the registry it writes. I could instead have made the token a template parameter or an abstract hook, but that is heavier than needed. Handing a path to the base keeps each deriving fixture free to lay out its registry however it likes. The openCryptoki fixture writes its own 000.provider file, and SoftHSM goes through WriteProviderRegistry.

After the split, OpenCryptokiWindow derives from e2e::WindowAtSimulator. It keeps the optional OpenCryptokiToken and the registry TempDir, and it takes Provider from e2e. SetUp writes the entry as before and ends with OpenWithRegistry(entries). Its own TearDown and control() go away because the base supplies them. The includes that only served the copied setup can go too: the dialog, wait timings, manager, service seam, session, window kit, scripted UI, simulator and <memory>. The support header brings in whatever is still needed. The tests become Login(...) under ASSERT_TRUE, then TypeTokenPassword, ClickDownload, and OnFinalScreen for the success path. The password is passed as a std::string now, so token->userPin() goes in directly without going through QString.

There are a few things to check. The base SetUp must not do anything on its own. The derived fixtures are responsible for calling OpenWithRegistry, and OpenCryptokiWindow has to do its token setup first, because the registry path points at the vendor directory. Teardown order matters as well. The base resets the window and the PKCS#11 locations. The optional token member is destroyed before the base-class members, so the window is probably still alive at that point. That was not the case with the old fixture, where the window member came after the token and so was destroyed before it, so it needs a quick look rather than a new assumption. StartAfresh presumably covers the session reset and server pointing the old SetUp did by hand. I should confirm it still calls PointServerAt with the simulator URL.

Nothing in the tests should change in what they pin down. The wrong password still yields the single "Please Enter Valid Token Password." text, Download stays enabled, and there are zero DownloadCertificate calls. The right PIN reaches the final screen, with one download and one confirmation recorded for the signing application. The provider combo still shows Provider after login. Running the SoftHSM enrolment suite should confirm the Enrolment split changed nothing there.